When a readout is asked for both the map page and the figures, the track statistics are worked out twice over the same records: once for the figures and once inside the map page. On long tracks this costs about as much time again as the whole page takes. The statistics should be computed once per conversion and shared by both outputs, with the page and figures unchanged.

Right now mapPageHtml always calls trackStatistics(records, splitting) itself. Meanwhile Readout::startFigures runs the same computation as a side step on the same records. The header comment says the figures take as long as the rest of the page, so doing them twice roughly doubles the page's cost. I'll let mapPageHtml and the records overload of writeMapPage take an optional const TrackStatistics pointer, defaulting to nullptr. When it is null they compute the figures as before, so the track-text overload and other callers keep working untouched. In Readout I'll keep a shared_future<TrackStatistics> fed by a promise that the figures' work fulfils. startFigures now guards on that future's validity, not on figures.started(), so whoever asks first starts the single computation. startMapPage calls startFigures and then waits on the future.

The map page could have computed the figures itself and handed them to the figures step. But the figures step already exists as its own side work, so waiting on it is simpler. The future is reset in convert() next to mapPageDone and figuresDone, so a new conversion recomputes. One catch: the splitting differs. The map page may override rolloverToday while the figures use options_.splitting. That still needs a look. A test should check that the page with precomputed statistics matches the page without them, and that the figures are computed only once per conversion.